The test HTTP server only exposes a running total of bytes streamed across all endless bodies, and it bumps that total through a shared atomic that is read from any thread. Tests that check a client cut an endless body at its cap cannot tell how much the client accepted of one particular stream. They also cannot bound that amount once the stream has stopped. I want the server to report, for each endless stream the client abandoned, how many bytes the client took of it. Tests can then assert on a settled, per-stream figure.

Today the server keeps two things. One is an int counter, m_abandonedStreams, raised by streamEnded() when a streaming connection disconnects. The other is a std::atomic m_streamedBytes that each connection's feedStream adds to as bytes are written. HttpTestServerThread forwards that atomic as streamedBytes() so tests can poll it from their own thread. The trouble is that the figure is global and live. A test about the cap wants "what did the client accept of this stream before it closed", and a running sum shared by all connections, read mid-stream, does not answer that.

I'll move the byte count into each connection as a plain m_streamedBytes, grown in feedStream, and hand it to the server when the socket disconnects. streamEnded then takes a qint64 and appends it to a QList. abandonedStreams() becomes that list's size, and abandonedStreamBytes() returns the list in the order the streams stopped. The value is only published once the stream has ended, on the server's thread. So the atomic and the <atomic> include can go. The thread wrapper's streamedBytes() goes too, because tests can read the list through call() on the server's thread. The count covers what the client read plus what sat in the socket buffers, since it counts what was written. Callers should treat it as an upper bound on what the client read, not an exact figure.

Callers of streamedBytes() need updating. The hostile-server cap test should bound a stream's count by the cap plus the socket buffer sizes. The server's own endless-body test should check that the recorded bytes are at least what the client received. It should also now assert rather than expect that the stream was abandoned before it indexes the list.